The fuzz harness drives the playback engine through UI control ids: scrollbar codes for seeking and volume, and button ids for pane layouts. The engine is moving away from Windows-style control plumbing toward plain calls, so the harness should say directly what it does: release the seek slider at a second, set a volume, show 1, 4, 9 or 16 panes. It should not need to know control ids.

Today the fuzzer maps byte opcodes to engine calls. Case 5 seeks through OnSeekScroll with kTbThumbPosition and a true flag. Case 10 sets volume through OnVolumeScroll with kTbEndTrack. Case 7 picks from a table of kCh1, kCh4, kCh9 and kCh16 and passes the id to OnLayout. That is why the harness includes the control-id header. The trace driver's text commands and the transport tests are being moved to SeekSliderReleased, SetVolume and ShowPanes. The fuzzer has to follow them, or it stops compiling once the old entry points go. So I switch the three cases to those calls and drop the ControlIds include.

The layout table becomes the pane counts 1, 4, 9 and 16, still indexed by arg % 4, so every value stays valid. The seek argument keeps its arg - 16 offset so negative seconds are still exercised; MoveTo already clamps. The old thumb-track volume path, which the tests showed as ignored, has no counterpart, and that is fine because the fuzzer never used it. Nothing new needs testing here beyond the harness building and running. The transport tests already pin volume and layout behaviour through the new calls.